When an address is refused, or a recipient holding a control character is refused, the whole text from outside goes into the log. Only its control characters are escaped. Such a text may be megabytes long. The log line should hold only its start, escaped and cut the way the log cuts any other text, with a note of what was left out.

Today `refuse` and `refusesRecipients` log the raw address or recipient after `platform::escapeControlCharacters`, with no bound on length. The demo already has an `excerptOnOneLine` that does the right thing. It runs the text through `platform::excerpt`, escapes each line, joins them with an escaped line feed, and appends `leftOutNote` when there is a rest. It lives only in the demo, though, so the kit code cannot reach it. I'll move it into the platform log next to `logExcerpt`, with the same `maxBytes`/`maxLines` defaults of 4096 and 40. Then the two refusal sites and the demo's `described` can call `platform::excerptOnOneLine`. The demo's declaration and definition go away, so there is a single copy.

The demo's test for this moves into the log tests, renamed. It should pin two things. A short text with a line feed and an escape byte comes out as one line with both escaped. A 4 MiB run of 'a' comes out under 5000 bytes, starting with the text and ending with the left-out note " bytes in 1 lines]".